The stage curves in the implicit solver cost too much per sample. Each curve evaluation divides once for every term of g(t) and of its slope, and the Newton step then divides again by the slope. Across several Newton iterations, on both the scalar and the lane paths, this adds up. The curves should give the same values and slopes while leaving the solver a single division per step.

At the moment, ReceiverCurve::at builds two reciprocals, 1/(1 + t²/2) and 1/sqrt(1 + t⁴). It then returns a finished value and slope in CurveValueAndSlope, and the Newton step has to divide the residual by the slope. The other curves work the same way. I am switching them all to return CurveFractions: a numerator and a positive denominator for the value, and the same for the slope. The solver can then form r/s as a single quotient. For the receiver I write the value over D·R and the slope over D²·R³, where D = 1 + t²/2 and R = sqrt(1 + t⁴). The single square root is still shared, and no reciprocal is left. Both denominators are built from D ≥ 1 and R ≥ 1, so they stay positive. That matters because the solver's max(sn + sd, 0.25 sd) comparison depends on the sign. I keep a comment with the closed forms next to the products, so they can be checked.

The scalar overload and the lane overload stay separate. The lane one becomes a template constrained on the SampleLanes concept, since the CurvePointLanes alias goes away. The amplifier, output and driver curves need the same conversion, and the solver step needs the combined division. Tests should check that valueNumerator/valueDenominator and slopeNumerator/slopeDenominator match the old closed-form g and g′ to tight relative tolerance across ±1.5·headroom. They should cover t = 0 and large |t|, where R³ and D² grow fast, and compare lanes against the scalar results.